Almost every GUI test that expects a message box follows the same ritual: it queues the expected message with `expect(...)`, does the click or key press, and then asserts `allAnswered()` on the fake message sink. This check is repeated in dozens of places across the settings, schedule, time-lapse, date and dialog tests. A test that forgets it will pass even when an expected message never appears. Every test should be held to "all expected messages were shown" without each one having to remember to assert it.

Today the tests drive the property sheets and dialogs through fixtures such as `run`, `f` or a bare `messages` object. Before an action, a test calls `messages.expect(...)`, sometimes chained, as in `expect(116, MessageAnswer::Yes).expect(114)`. After the action it calls `QVERIFY(messages.allAnswered())` by hand. One dialog helper even branches between `w.messages` and `w.run->messages` just to make that call. Whether an unmet expectation is caught depends entirely on the author writing that line. The tests then read `shown()` or `owners()` to check icon, caption and buttons.

The weakness is that the guarantee sits in each test and not in the fake. I want the fake message sink itself to fail the test when expectations are left over. The handwritten `allAnswered()` assertions then become redundant, and I remove them everywhere, including the branching in the dialog helper. Adding the missing calls where authors forgot them would keep the boilerplate and the risk, so I prefer moving the check into the shared fixture. The sink probably checks at teardown or when the next expectation is queued.

I still need to look at exactly where the sink can report the failure. `QVERIFY` only works by returning from the test slot, so a check from a destructor or helper has to use a reporting path that still marks the current test as failed. Otherwise a leftover expectation would be silently swallowed. Some tests queue an expectation and then see the sheet stay open, or make further expectations later in the same slot. Each group of queued messages must still be verified in order, not merely at the very end. Chained expectations must all count. A test that expects nothing must stay untouched.

The remaining assertions on `shown().first()`, `constLast()` and `owners().last()` stay as they are, since they check content rather than completeness. The sink itself needs a test showing that an expectation never met makes the test fail, and that the chained case passes only when both messages appear.